A host that opens a frame file, then has that file replaced or rewritten within the same second, gets the old frame back when it opens the path again. Frames are shared by path, channel mapping and modification time, and a change within one second apparently goes unnoticed. Cache loaders rewrite frames quickly, so the host ends up showing stale data. I want a replaced or rewritten file to open as a new frame of its own, which is then shared by later opens. A frame still held from the old file must stay valid until it is released.

Today the library shares a frame between opens when the path, the channel mapping and the file's modification time match. The existing test covers exactly that. If the file changes but the timestamp the sharing compares still looks the same, the second open hands back the earlier frame. My guess is that the comparison uses whole seconds, or at least nothing finer than the timestamp. So two writes inside one second look identical, and so does a rename of another file carrying the same time. I still need to read the lookup to confirm which fields it compares.

Comparing the timestamp to the nanosecond is not enough by itself. A file can be renamed over the path or rewritten in place with the same modification time set on it. In both cases only the size or the file's identity on disk differs. So the key has to cover the full-precision modification time and the size, and probably the device and inode too, so that a rename counts as a different file. I prefer extending what the key compares over dropping sharing altogether. Sharing is the point of the existing behaviour, and the test still expects a third open to return the same frame as the second.

There is an edge case for frames that stay alive. The frame opened from the old file is still referenced when the new one opens. The cache must therefore keep both entries side by side, or at least let the old frame live on until its own release. Releasing the old frame must not remove or disturb the new one. Filesystems with coarse timestamps cannot be fully helped, but size and inode still catch most replacements there. Whatever the key holds also has to fit the code that reports frames left at unload, which still needs a look.

The test pins all of this down at exact times set through utimensat. Each case starts from the first fixture at a whole second and checks its grid sides. It then applies one change: another file of the same time renamed over the path, an in-place rewrite of the same time with a different size, or an in-place rewrite with the same bytes count one nanosecond later. After each change, opening must give a different frame with the expected sides, and a second open must give that same frame back. The references are released in the right counts, twice for the new frame and once for the old.